The CPU counter test file has a one-off FILETIME helper, Ticks, sitting at namespace scope even though only MachineTimes uses it. I'd like the conversion kept next to its one caller, so the test helpers stay small and read in one place.

Right now Ticks sits as a free function in the anonymous namespace. It joins dwHighDateTime, shifted left by 32, with dwLowDateTime into a 64-bit count. MachineTimes is the only caller I know of, and it applies it to the idle, kernel and user times from GetSystemTimes. I still need to search the file for any other caller before removing Ticks. I'll turn it into a local lambda inside MachineTimes. I'm choosing that over leaving the helper where it is because the conversion only means something for that one call, and a lambda keeps it right next to its use. I'm choosing it over writing the shift out three times because repeating it is where a typo would slip in.

I'll do the widening with std::uint64_t{t.dwHighDateTime} instead of static_cast. DWORD is unsigned and 32 bits, so brace-initializing it into a uint64_t is not narrowing and compiles. The shift happens in 64 bits, so the high word keeps its bits. Behaviour shouldn't change, and the existing CpuCounter test stays as it is to cover it.